The registry store that the Linux build keeps in the config folder looks like a .reg file but is not what regedit writes. It is UTF-8 with LF line ends, while regedit exports UTF-16LE with a byte-order mark and CR LF. A file exported on Windows therefore cannot simply be dropped in, and the store cannot be imported by regedit under Wine. The store should be the same kind of file regedit writes, byte for byte. Exported files should be read, and so should UTF-8 files with or without a byte-order mark. A damaged store's message should say what is wrong on the line it names.

Today the store is written as UTF-8 text. The program holds its strings in ANSI, so "Jürgen" arrives as a single 0xFC byte and goes to disk as the two-byte UTF-8 sequence. Every line ends in a bare LF, and the file stops right after the last value. Reading it back works because the parser expects exactly that form. When the parser fails, the message names only the line ("Zeile 3") and not the reason.

Regedit's "Version 5.00" format is stricter. The file starts with FF FE and is UTF-16LE throughout, lines end in CR LF, and each key block, the last one included, is followed by an empty line. A user who exports settings from a Windows installation gets exactly such a file. Wine's regedit writes and expects the same form. As long as the store differs, neither direction works, even though it is named and laid out like a regedit file.

I want the encoding handled only at the file boundary. On the way in, the bytes are decoded to UTF-8 text: UTF-16LE when the FF FE mark is there, otherwise UTF-8 with an optional EF BB BF mark dropped. The existing parser then keeps working on text. It only has to accept CR LF, and the writer has to produce CR LF and the trailing blank line. On the way out, the text is encoded to UTF-16LE with the mark. I could teach the parser UTF-16 directly, or only accept UTF-16 on reading and keep writing UTF-8. The first spreads the encoding through code that does not need to know about it. The second would never let regedit's export and our store compare equal, and that equality is exactly what I want to be able to test.

There are some edge cases. Bytes that are not valid UTF-16, such as an odd length or a broken surrogate, have to count as a damaged store, the same as a parse error, so the existing keep-aside path and its single message still apply. The default value is written as @. A path like C:\Programme\Tap "sody" needs its backslashes and quotes escaped, and regedit's escaping must come out identical. Non-ASCII characters still go through the ANSI-to-UTF-8 conversion before being encoded. For the message, the parse error's reason should be included, so the user reads "Zeile 3: ein Textwert ist nicht richtig geschlossen" rather than a bare line number.

Other things have to follow. Any test that reads the store's bytes and searches for text has to decode first and expect CR LF. The platform start-up test that looks for the documents folder is one such test. Since the store can no longer be read with a plain text viewer, the command-line data tool should be able to show the store as UTF-8 text and print a single value.

For the tests, I want a real regedit export checked in as test data. The test loads it, then loads its decoded UTF-8 form, then loads that form with a UTF-8 mark, and expects the same values each time with no message shown. Writing those values in the export's order into a fresh store must give the export's exact bytes. The existing store test should check the leading FF FE "W\0i\0n\0" and the decoded text with CR LF and the final blank line. Where /usr/lib/wine/wine64 exists, a test in its own prefix imports the store with regedit /S, exports the key with /E, and expects identical bytes. Where it does not exist, the test is skipped. The damaged-store test should pin down the full reason in the message.